The export code and its tests depend on a muddled module layout. Plain wave-file reading and writing sits in the audio playback module, even though export and the VSQX converter only need the file format. The editor session is nested under synthesis although the document layer drives it. The effect-plugin host class still carries an old-style prefixed name. Anyone reading the export path has to know these quirks. I want wave-file handling, the editor session and the effect host to each sit where their role says, with clear names. Export behaviour and output must stay exactly the same.

Today the audio export tests include "audio/WaveFile.h" and reach the wave helpers through the audio namespace: audio::WaveWriter writes the input sentences, audio::readWaveHeader and audio::WaveFormat::pcm16(1, 44100) check the results, and the mp3 test reads the lame-decoded file's header the same way. The fixture builds a vsthost::CVstFXHost. The session tests hold a std::unique_ptr<synthesis::EditorSession> taken from DocumentFixture and compare prompter texts against synthesis::kRowsUpdatedQuestion. None of this is wrong in behaviour. The names just point at the wrong owners.

The cause is layering that grew by accident. Wave-file parsing and writing is a format concern with no device or playback in it, yet it lives beside the audio device and player code. So anything that only writes a .wav file pulls in the playback module. The editor session is a document-level coordinator nested inside synthesis. The effect host's name keeps an old class prefix, like the multi-file player's. I am moving the wave-file code into its own wave module and namespace, lifting the session into a top-level session module and namespace, and renaming the host to EffectHost. In the same sweep the phone-list helpers move to phonelist, and the multi-file player becomes RowSequencePlayer in "audio/WavePlayer.h".

I could leave forwarding headers and namespace aliases behind so the old spellings still compile. I won't. They would keep two names alive for every type. The next reader would again have to work out which one is real. And the point is a layout where the include path tells you the dependency. The number of callers is small enough to update them all at once: AudioExport itself, its tests, the VSQX export test and the manual playback tool.

Not everything leaves audio. The exportAudio signature still takes an audio::EffectPass, and the playback tool still uses audio::AudioDevice. So the audio namespace stays, just with less in it. In this test file only the include block and the qualified names change. The include list stays alphabetised, which moves "session/EditorSession.h" up and "wave/WaveFile.h" to the end. The ByteOrder helpers used by the VSQX test move with the wave code, since they only serve the RIFF layout.

Other code has to follow. DocumentFixture's session member must become a session::EditorSession, or the reference binding in SessionExportTest will not compile. That file, the session sources, the plugin probe and the build files still need a look, to make sure every include path and namespace moves together. The host's constructor keeps the same prompter-and-callback shape in the playback tool, so I expect only its name to change.

Since this is a pure rename, the tests should not gain or lose any assertion. The existing ones already fix the things that must not drift. Wave output stays 16-bit mono 44100 Hz. The mp3 decodes to the same length. Session export still asks kRowsUpdatedQuestion once and leaves the row's wave path alone when the answer is No. Block padding still rounds each row's frames up to 512. If the whole suite builds against the new names and passes unchanged, the move has kept behaviour intact.